The particle simulation sits inside the render layer and reaches into global game state, settings and screen layout on its own. Gameplay code and tests cannot step or spawn particles without pulling in rendering. The simulation should be separate from drawing and should get its inputs from whoever calls it, so it can be tested on its own.

Today the render particles header declares the pools, the spawners and `particles_update()` next to the draw functions. Dungeon code such as `secret_feedback` therefore includes a render header just to throw motes. The update takes no arguments, so it probably reads game state, the effects setting and the view size itself. I am moving the simulation under dungeon. The update will take a `ParticleStep` that says whether the game is in dungeon or combat, whether coins fly, the souls count, whether embers run, and the view size. `spawn_motes` will take the view width and height explicitly. Both sizes come from new `screen_view_width/height` helpers in the screen header. The tick builds the step in one place, so the coin rule (dungeon and no active transition) and the effects toggle live with the game, not in the particle code.

This particle test file still calls the old forms, `particles_update()` with no arguments and `spawn_motes(wide)`. Rather than rewrite every call site, I add local wrappers in its anonymous namespace. They build a step from the current `game_state` with coins off and embers on, and forward to the global functions. That keeps the existing expectations meaningful. The tests should still pin down that particles advance in dungeon and combat, and that motes spawn within the current view rectangle.